The MOD and S3M readers each carry their own copy of the same pattern-allocation code, and the only difference is the row count. Any fix to that code has to be made twice. I'd like one shared routine that gives identical behaviour and error messages in both readers, and that future fixed-row readers can use too.

Right now alloc_mod_patterns in the MOD reader and the tail of alloc_s3m_patterns in the S3M reader do the same work. Each callocs pattern_count PATTERN_INFO records, then callocs rows times channel_count NOTE_INFO cells per pattern and sets row_count. Both report the same two import_error messages. The only difference is MOD_ROWS versus S3M_ROWS, plus S3M setting row_count before it allocates rather than after. That ordering doesn't matter, because destroy_mod frees whatever was allocated. I'll move the shared body into the common import file as one function that takes the row count and declare it in the import header. The MOD loader will call it with MOD_ROWS. alloc_s3m_patterns still has to compute pattern_count from the order table first, so it keeps that step and then delegates.

Taking a parameter makes more sense than keeping two copies. Readers whose patterns vary in length (XM-style) probably won't fit this, and the header comment should say the function is for fixed-length patterns. On a failed allocation partway through, it returns -1 and leaves earlier patterns allocated for the caller to free. A test should load a MOD and an S3M and check pattern_count, that every row_count matches the reader's row constant, and that the notes come out zeroed.